The test helpers that check a simulated device's flash each query the simulator's sector map and rebuild the expected flash image by hand. The benchmarks carry their own copies of the same logic, and the copies already differ: one clamps an oversized count, another rejects it. Any fix to how protected or blank sectors are expected has to be repeated in several places and can silently drift. I want the sector-map lookup and the expected-image computation to have a single definition that tests and benchmarks share. Every test should keep checking exactly what it checks today.

Right now DeviceSectors fills a 512-entry VxSimSector buffer through VxSim_SectorMap. It expects a count greater than zero and no larger than the buffer, clamps the vector to min(count, size) and converts each entry to a TDeviceSector. ExpectDeviceFlash calls it and then builds the expected image inline. It starts from `fill` for the whole flash and takes the base as the offset of sector `first`. For each sector from `first` to `last` it slices the payload, padding with 0xFF. It skips sectors that come out all 0xFF, records the rest as written, and copies their bytes unless the sector is in `untouched`. The same lookup and layout logic is duplicated in the benchmark code, so I'm pulling both into the sim control header and calling it from here.

The shared SectorMap returns an empty vector when the reported count exceeds the buffer, and no longer clamps it. That is stricter, but a count above 512 would mean the map is unusable anyway. An empty result now shows up in DeviceSectors as a single EXPECT_FALSE(out.empty()) whose message carries the processor in hex. That makes the failure easier to read than the earlier pair of count checks. In ExpectDeviceFlash an empty map still trips the existing ASSERT_LT on `last`, so nothing slips through there.

ExpectDeviceFlash now works on VxSimSector directly instead of going through DeviceSectors. The shared ExpectedFlash takes that type, and converting to TDeviceSector and back would be pointless. The fields it reads, Offset and Size, have the same names on both types, so the flashSize check against sectors.back() reads the same. The `untouched` set passes through as the helper's `refusing` argument. The helper's Bytes and Written replace the local `expected` and `written`, bound as const references so the comparison code below can stay unchanged. The helper returns an empty result for a bad span, for example `last` past the end or before `first`. The preceding ASSERT_LT and the ASSERT_EQ on sizes would then fail loudly rather than compare garbage. The includes for std::all_of and std::set probably still need a look in this file, since the algorithm has moved to the header.

Tests should pin that behaviour is unchanged. A partial payload should leave trailing blank sectors at `fill` and outside the written set. Sectors listed as untouched should stay in the written set while keeping `fill` in the expected bytes. A processor with no map should fail with the hex message.